The film catalogue window has no Undo or Redo. An accidental Remove, a bad Update, a mistaken move or a Load over unsaved work cannot be taken back. Typed edits in the film's fields are dropped without a word when another film is selected or a command clears the fields. Save always asks for a file name, even when the list already came from a file. The title bar does not show which file is open or whether it has unsaved changes. Users want Undo and Redo for every catalogue change, through buttons and through Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. They want a warning before typed edits are lost. They want Ctrl+S to save to the current file without a dialog and Ctrl+Shift+S to ask for a name. The window should show the file name and a modified mark.

Form1 is a plain QWidget that lays its tab widget out in a QVBoxLayout. Every catalogue command (New, Update, Remove, Move Up, Move Down, Load) changes m_catalogue directly, so nothing can be taken back. selectCommand(int) reacts to a new selection by showing that film and gives no thought to what the user typed. loadList feeds applyDocument straight away. saveCommand always asks for the name, and the title is fixed to ProductTitle. The window also keeps no record of the file it last loaded or saved, so no quiet save is possible.

I plan to give the window a QUndoStack and make each catalogue change a step. The step classes probably belong with the catalogue, in CatalogueSteps.h, and ExchangeFilms with its Moved value is one of them. The steps should not reach into the widgets. Form1 will privately implement a CatalogueView interface with showFilm, listInWindow and showList, so each step can restore the list and the selection through the window. Moves go through a single moveFilm(position, moved). appendFilms lets other code, probably imports, add several films as one named step. It refuses outright, changing nothing, when they would not all fit.

I switch the base to QMainWindow because it gives the window a proper place for actions with shortcuts: m_undoAction and m_redoAction carry the keys, and the buttons mirror them. The layout becomes setCentralWidget with the style's margins. The keys cause one problem. Text boxes catch Ctrl+Z for their own typing. An event filter on ShortcutOverride lets the keys pass to the window only when the box has nothing of its own to undo or redo. That way a user who is typing still gets the box's own undo first.

Pending edits need a clear definition. I keep m_shownFields as the record last shown or stored. hasPendingEdits compares it against recordFromControls. settlePendingEdits(beforeWhat, storeAt) asks whether to store the edits, as Update would, before any command that would drop them. It returns false when the user cancels and leaves the fields as they are. Selection changes now come in through selectionChanged with the deselected range, so a cancel can put the old selection back. Commands that select a film themselves set m_selectingByCommand to skip the question, through selectFilm. The close question in mayClose uses the same logic.

For saving, m_currentFile and m_currentForm record the file last written or read. saveToCurrentFile falls back to saveCommand when there is none yet. markClean sets the undo stack's clean state and clears the modified flag after a native save or load. A load at start-up or from the command line is not a step, while the Load command's load is. The page texts are outside the stack, so m_pageTextsEdited keeps the window modified even after Undo reaches the clean index. refreshTitle and refreshModifiedMark keep the window title in sync. Because setCommandsEnabled must also disable undo while a page is being made, I keep m_commandsEnabled and let refreshUndoControls respect it.

The tests need several things pinned down. Every change should undo and redo back to the same list and selection. Each command should ask about pending edits, and Cancel should keep them. Ctrl+S should write to the current file without a dialog. The save form should follow the file name. Start-up should read the form from the file's bytes. The title should show the file and the mark. The window must be active for the shortcut tests to work.